The test helpers are duplicated across test files. Each file has its own copy of the GBK conversion from wide text, and one test receiver reads a statement file with its own fopen/fread loop. Test files should share one set of helpers instead, so a fix to any of them lands everywhere at once.

The ShownStatements receiver in this test file implements ShowStatementFile with a hand-rolled fopen/fread loop over a 4096-byte buffer, appending into a string. The loop is the only reason the file includes cstdio. Elsewhere in the tests, ReadFileBytes already reads a file into a string; another test's ReadAll calls it with a path and a string pointer. I plan to call ReadFileBytes(path, &text) here and add the StatementCache.h include, which probably declares it. Then I can drop cstdio. The old loop left the text empty when the file could not be opened. I ignore the return value, which should keep that behaviour, though I still need to check that ReadFileBytes leaves the string untouched on failure.

In the same effort, the two identical local Gbk helpers in the other test files become one GbkBytes, declared in the shared support header next to WriteTextFile. I still need to give it a definition in the support source. The existing expectations on shown statements should pass unchanged.